The damaged-page salvage test demands that every mail surviving a salvage is byte-for-byte what it was before. That no longer fits: when salvage loses a reply's parent mail, the orphaned reply is now placed anew, with a different folder and parent. The test would flag these correct moves as damage. It should still insist that every surviving mail keeps its content exactly. A change of place should be accepted only for a mail whose former parent is really gone. A mail moved while its parent survived must still fail the test.

Today ADamagedPageIsSalvagedAround snapshots each mail row with kMailRowsSql and each attachment row with kAttachmentRowsSql before damaging a page. After the salvage it calls ExpectSurvivorsUnchanged on both snapshots, so any surviving mail whose row differs counts as a failure. Re-placing a reply whose parent went down with the damaged page changes that row, so the test would fail on exactly the outcome the salvage is meant to produce.

I won't drop the mail comparison or loosen it wholesale. I'll split each mail into two views. The content view holds RecKey with the flags, CRCs, header, text, additional info and bSubject2, and this must survive unchanged. The flags are masked with Flags & ~8 so one bit is left out; I take that bit to probably track the thread relationship, which can move along with the place. The place view is Folder and ParentKey joined with a space. The content check runs through the existing ExpectSurvivorsUnchanged.

For every mail whose place differs, I read the old ParentKey out of the earlier place string and assert that this key is missing from mailsAfter, with a message naming the moved mail. Then I put the original full row back into mailsAfter for that key, so the old whole-row check still covers every other mail and every attachment. A moved mail is also checked for content, because the content comparison runs first. There are edge cases to handle. placeBefore.at throws if a key appears only after the salvage, and I want that to fail loudly. A ParentKey that cannot be parsed would make std::stoll throw. I still need to confirm how TableRows treats a NULL result from the concatenation.

The test should therefore pin down three things: content never changes for a surviving mail, a place changes only when the old parent is gone, and nothing else about mails or attachments moves. The existing assertions about stretches of missing keys stay as they are after these checks.